The receiving thread keeps its own stock of free buffers, fed from two places: the buffers of small files already written, and batches taken from the shared free pool. Only the first source respects the intended 16 MiB limit. A batch taken from the shared pool is counted but never checked, so the stock can grow well past that limit. Once it has, the buffers of finished small files are refused and freed instead of reused. The wanted outcome is that the receiving thread never holds more than the limit, whichever source a buffer comes from. Buffers it cannot take should stay in the shared pool.

Today `libres_pris_` is a plain vector with a separate byte counter, `octets_libres_pris_`. In `transmettre_petits`, a buffer from a finished small file goes in only if it has capacity and if the counter plus that capacity stays within `octets_rendus_max`. In `tampon_libre`, when the stock is empty, up to `libres_par_prise` buffers are pulled from the shared `libres_` under `verrou_libres_`. Each one is added and counted with no check at all. Handing a buffer out then subtracts its capacity by hand. So the limit is enforced on one path only, and the counter is kept in three places.

I want a single owner for the rule. I'll make `libres_pris_` a `ReserveTampons` built with the limit, renamed `octets_libres_pris_max` because it now covers every buffer the thread keeps. That probably matches how `libres_` already behaves, since `libres_.prendre()` and `vide()` exist. Its `garder` either accepts a buffer, moving it in, or reports that it does not fit. Its `prendre` gives back an empty vector when there is nothing to give, which replaces the manual `empty()`, `back()` and `pop_back()` bookkeeping. I still need to check that `garder` rejects zero-capacity buffers as the old code did.

When pulling from the shared pool and a buffer does not fit, I put it straight back into `libres_` and stop. Nothing else can touch `libres_` while I hold the lock, so the buffer fits there again; I ignore the result with a cast and a comment saying why. Stopping at the first refusal is simpler than scanning on for smaller buffers, and the stock is empty only when the pulling starts, so a refusal happens once the buffers taken so far plus the next one would pass the limit. In `transmettre_petits`, a refused buffer stays in its `morceaux` and is freed by `rendus_pris_.clear()` on this thread, as before. The header needs the member type changed, the counter dropped, and the comment on `transmettre_petits` updated to say it takes buffers back.

A test should fill the shared pool beyond the limit, call `tampon_libre`, and check that the thread's stock stays at or under the limit while the rest remains in `libres_`. Finished small files arriving when the stock is full should have their buffers freed, not kept. An empty stock with an empty shared pool should still return an empty vector.